On first use, with no saved placement, the virtual panel and the script editor open wherever the window system drops them. They can cover the frame's menu and tool bar, or hang partly off screen. They also behave as ordinary independent windows, not as tools of the frame. When nothing is saved, they should open inside the frame's free area, just below its tool bar and wholly on screen. The panel should open near the top and the editor near the bottom, so that both stay in sight.

Today these windows only get a position when `state.placementValid` is 1, through `PlaceWindow`. Otherwise Qt picks a spot. The window file already gives me `DialogUnitsOf`. The geometry side will give me `MainWindowFreeArea`, whose `top` now records the tool bar height, and `DefaultToolWindowPosition`, which works out the point and clamps it to the screen. What I need here is a small helper that converts the owner's client-relative free area to global coordinates. It does that with `mapToGlobal(QPoint(0, area.top))`. It then takes the screen's `availableGeometry`, turns the dialog-unit margins into pixels, and moves the window. A `fromBottom` flag lets one call serve both the panel at the head and the editor at the foot, rather than two near-copies.

For edge cases: with no parent widget the helper returns and leaves Qt's default alone. If `owner->screen()` is null, I fall back to the free-area rectangle itself as the bounds. Because of the sizing order, the window's `width()` and `height()` have to be final before the call. The callers change to `Qt::Tool` and call this only when there is no saved placement. Tests should pin down the top and bottom placement, the clamp that keeps the window below the free area's top, and the screen clamp.